Before a frame renders, the scene's images have to be made: PNG files decoded and patterns drawn. With large files or patterns this can take a noticeable time, and during it nothing reports progress, because the frame's own progress only covers the effect's passes. A watcher cannot tell that work is happening at all. I want image making to report its own progress whether one thread or several are used. It should say that images are being made and give a fraction that moves, never goes back and reaches 1. It should also finish before the frame's progress begins.

Right now makeImages starts a std::thread for each file, up to hardware_concurrency of them. It draws patterns on the calling thread and reads any remaining files there too. Nothing in it touches progress. The frame's progress is set up by beginFrameProgress and read through frameProgress, and it covers only the passes. So the whole image phase, which comes first, reports nothing. A 2048 by 2048 checker or a big PNG is invisible to a watcher until the passes start. The thread count is also wrong in principle: it follows the core count, not the threads the user chose in RenderOptions.

I want a second progress beside the frame's, with the same shape. A begin call takes the total work, an add call reports work done, and an end call closes it. A flag says images are being made from begin to end, and the fraction is done over work. I am keeping it separate and not folding it into frameProgress. The frame fraction is promised to never go back and to end at 1 over the passes. Prepending image work would mean guessing its weight against the passes, and an earlier phase would distort that promise.

For the fraction to move at all on one thread, the work has to come in pieces. I plan to move makeImages onto the host's pool. Each file is read whole by one thread, at most one file per thread at a time. Each pattern is split into bands of rows, with at least kPatternBandPixels per band, and progress is reported every kPatternRows rows. A single-threaded render then still shows a large pattern advancing. Running on the pool also lets the configured thread count govern image making. The memory estimate must follow this as well: files read at once are as many as the threads, not all of them. I will change that estimate and its test together.

Error behaviour must stay well defined under parallel work. The first image in scene order that fails is the one named in Refused, and I track it with an atomic minimum. Images before it are all made, and none after it is started once it is known to fail. A file whose thread ran out of memory while others were reading is read again alone on the calling thread, to the outcome it would have alone. Progress must end at 1 and the making flag must clear even on the normal path, so the end call has to come before the frame starts.

The test writes a 512 by 512 PNG into a temporary directory and builds a scene around it. The file layer is disabled but still used as the reflection map, so it must still be made. A 2048 by 2048 checker is used as the texture. For 1 and 4 threads, a watcher thread samples the making flag and the fraction as fast as it can and records each change. While making is true, samples must never decrease, and at least one must lie strictly between 0 and 1.

The test also checks, through the hook that renderFrame takes and that probably runs at the frame's start, that making is already over and the fraction is 1 there. Afterwards frameProgress is 1, making is false, and the image fraction stays at 1. The pattern is large enough that an intermediate sample should probably be caught even on four threads. I include the sample counts in the failure message in case that proves tight.